The `--help` and `--help-all` output should name the program as it was actually started in its "Usage:" line. Today this only works when Qt writes a particular placeholder into the help text. Whenever Qt puts something else there, such as a name it takes from the application object, the usage line shows that instead of the name the user typed. The usage line should reliably show the invoked program name, whether or not the application object already exists. The rest of the help text should stay unchanged. The surrounding code should also be brought back in line with the project's formatting.

In `parseCommandLine`, when help is requested, the code takes `parser.helpText()` and substitutes the literal `<executable_name>` with `program`. The comment beside it assumes that Qt always writes that placeholder because the application object does not exist yet. That assumption ties the result to one particular state of Qt. If an application object exists, or Qt writes the name differently, the substitution finds nothing. The usage line then silently shows whatever Qt chose, not the name the user started the program with. The blind replace also rewrites the placeholder anywhere in the text, not only in the usage line.

I would stop guessing what Qt puts there and instead replace the slot itself. The help text begins with "Usage: ", followed by the program name and then " [options]". I take the help text as it is. I find the first " [options]" and, if the text starts with "Usage: ", I overwrite everything between the two with `program`. This works whether Qt wrote a placeholder, a file path, or an application name. It touches only the first line. One alternative is to keep the placeholder approach and add more strings to look for, but that stays fragile. Another is to build the usage line myself, but that would duplicate Qt's layout of positional arguments after " [options]". Splicing the one span keeps everything else Qt produces intact. The comment needs rewording so it says the usage line names the program as started, including before the application object exists.

For the edge cases, the guard requires both the "Usage: " prefix and an end position strictly beyond the prefix's length. If Qt ever produces a text without that shape, or without " [options]", the output is left as Qt made it rather than cut apart. Because `indexOf` finds the first occurrence, a later " [options]" in an option description cannot be mistaken for the end of the usage line. An empty program name would still give an empty slot, which seems acceptable. `qsizetype` is used for the index so it matches the string's size type.

Alongside this, several statements in the file and the comment alignment in the `CommandLine` struct are laid out differently from what the formatter produces. These include the long `isQtOption` name list, the error message in `resolvePath`, and the "Only one PATH" error. I would reformat them without changing behaviour, so the file passes the formatting check together with the real fix.

A test should pin down that the help output begins with "Usage: " followed by exactly the program name passed in and then " [options]". It should cover both `--help` and `--help-all`, and it should check that `exit` is set. Where a test can construct a `QCoreApplication` first, it should confirm that the usage line still names the passed-in program rather than the application's own name. The existing help text after the first line should stay as Qt writes it.